When the graphics window shows the program's own fit of the model, that fit is not kept. Once a model has a handful of nodes, editing it only nudges the view toward the edited part, so new nodes can fall outside the window. Resizing the window keeps the old window instead of fitting again. Saving writes a fixed window into the file rather than "fit the model". As long as the user has not zoomed, scrolled or turned the view themselves, the whole model should stay fitted through edits, resizes, going back to the previous view, and save and reopen. Separately, a model that is a single point on screen (one node, or a line seen end on) can be zoomed in without end, and it should stop at the close zoom limit.

Today FollowEditedModel fits the whole model again only when it has fewer than kFewNodes nodes. Above that it compares the drawn node places before and after the edit and then works toward the added part. This rule is about model size, but the real question is whose view it is. If the user never touched the view, they are looking at the program's fit and expect it to stay a fit. If they zoomed into a detail, a refit after every edit would throw their work away. So I want to track one fact: whether the current view is the program's own fit of the model.

I'll keep that as a file-level flag in this zoom code, true from the start, because a new window fits the first model it shows. Three small entry points go with it: a query, a setter, and ViewSetByUser for the zoom and scroll code. Every place the user shapes the view clears the flag. That means ZoomStepNow, each pass of ContinuousZoom, ZoomToRubberBand once it passes its size and limit checks, ShowSampleModelView (it is a close view, like a user zoom), the turn code, and the scroll bar code. The scroll bar should clear it only when the position really moves, and thumb tracking only when the shift is not zero. RedrawAll (Zoom All) sets the flag again, and so do choosing a view direction and resetting the window. A view direction is the user's choice, but the window it leaves is still the program's fit.

I'll put the refit in one helper. It returns false when the flag is clear or the pixel area is empty. Otherwise it calls FitViewToModel twice, as Zoom All does, because a fit measures the labels at the scale it leaves behind. FollowEditedModel calls it first and returns if it fitted, which makes the kFewNodes rule unnecessary. The same helper serves client resizing and swapping back to the previous view. The saved view needs to carry the flag too, and a refit after the swap is needed because the model may have been edited since. StoreView should write "fit the model" whenever the flag is set, and reading a saved window should clear it. The axes triad has to be stored before that early return.

Following the fit also exposes a zoom problem. For a model that is a single point on screen, ExtentsWidth is only the width of its labels, and the labels shrink as the view zooms in. CanZoomIn compares the window to kCloseZoomLimit times that width, so the limit moves away with every step and is never reached. I'll measure the limit against the larger of the extents width and 2 units, as a named constant. ScaleToExtents already grows narrow extents to that same width, so it should use the constant as well. The step out from the closest zoom must use the same width as CanZoomIn, or the two would disagree.

Some edge cases need care. The refit runs before the node-places comparison, so an edit that moves no node still refits. That is harmless, since a fit is idempotent apart from the label measurement. With an empty pixel area the flag stays set, and the fit comes on the next resize. A fine zoom step skips saving the previous view, but it still has to clear the flag.

For testing, the random edit test should check after each step that a view left as the program's fit really fits. Every node should project inside the view window, and the drawn extents should lie within the window and fill at least 85 % of its width or height, since a fit leaves 5 % margins. A test should also check that a zoom, scroll or turn stops the refitting, that a saved fit reopens as a fit, and that zooming a one-node model in stops at the limit.